When a search or reload in the accounts window fails because the database cannot answer, the grid is already cleared, so the user loses the rows they were looking at. The grid should stay as it was until the replacement rows have been read.

Today both recarga and CmdBuscar_Click call FormatGrid before BuscarCuentas or CargarCuentas runs its query. If Execute throws a DbError, the catch shows MsgBox with the description, but the grid has already been reset and the user is left with an empty screen. The fix is to move FormatGrid into CargarCuentas and BuscarCuentas, just after the Recordset is obtained and just before llenaGrid. That way, only a query that succeeds empties and refills the grid. I could have put FormatGrid inside llenaGrid, as the inventory form does, but here I keep it at the call sites beside llenaGrid.

I still need to check that nothing else relies on recarga having formatted the grid first. I should also check whether llenaGrid itself can throw partway through reading rows. If it can, a failure there would still leave a half-filled grid. A test should make the query fail on a grid that already has rows and confirm those rows are unchanged. It should also confirm that a successful search still replaces the rows.